The section list (`LST`) in the main window only partly has its own interface. Tests already use its own names for item text, records and current text. For the number of items and the current row, though, they still call the generic Qt list-widget methods. This ties the whole window test suite to the widget class the list happens to be built on.

I want the list's item count, its current row, and setting the current row to go through the list's own interface, in the same style as its other accessors. Its behaviour must stay exactly the same, so the list's internals can change later without breaking every test.

Today the window tests reach into `form.LST` in two ways. Some calls use the section list's own accessors: `ItemText`, `ItemRecord` and `CurrentText`. Others use the lower-case methods a `QListWidget` provides: `count()`, `currentRow()` and `setCurrentRow()`. The hostile-input tests, the gallery and filter tests, the complete-drawing tests, the cursor readout test and the basic viewer tests all mix the two. The file list, `FileLst`, is a plain Qt list, and its `currentItem()` use is a different matter. Only `LST` is the `SectionListBox`.

The need is that the section list should expose one consistent interface of its own. Probably it is going to stop being, or stop behaving like, a plain list widget. Ten-thousand-section scripts and a gallery that draws only what is in view both suggest the list may need to become a view over its records rather than a widget holding an item per section. While the tests depend on the inherited lower-case methods, that move would break them. So I give the list `Count`, `CurrentRow` and `SetCurrentRow`, named like its existing accessors, and move every call on `LST` over to them.

Keeping the Qt names and simply re-declaring them on the class would also compile. But it would leave the list's interface split between two naming styles. It would also hide whether a caller means the list's own notion of a row or the base widget's. Matching the capitalised style already used by `ItemText` and `ItemRecord` makes it clear which interface is meant. Callers in the window code itself, not just the tests, still need a look, and the same change should probably apply there.

The meaning must not drift. `Count` has to be the number of rows visible now, not the number of records. The filter tests rely on this: they expect zero items after a non-matching filter while `PacRecords` keeps all four sections, and `Records()` loops up to the count calling `ItemRecord(row)`. `SetCurrentRow` must still accept -1 to clear the selection, because one test calls `SetCurrentRow(-1)` to clear the selection before comparing row images. It must also follow keyboard moves, since the cursor readout test presses Down and expects row 1. Current rows must stay correct after a filter is cleared, back to the row of the section being looked at: 1 or 3 in those tests. They must also hold at the far end, row 9999 when a thumbnail is clicked in a 10000-item list.

Besides the test call sites, the test helpers that take `form.LST` need checking. These are `testing::ClickItem`, `Items` and the row-image helper in the long-names test. Any of them that relies on the lower-case widget methods should move to the new accessors too, or they will block a later change of base class. The sites that use `horizontalScrollBar()` and `setFocus()` still depend on the list being a widget, which is fine.

No test needs new expectations, because this is an interface change with no change in behaviour. The existing assertions already pin down what matters. They cover the count after loading, after switching between packages and symbols, and after filtering. They cover the current row after loading (0), after reselecting the same kind, after a failed reload (kept at 1), and after thumbnail clicks. If any of them changes value, the new accessors do not mean what the old ones did.